The Add Event dialog lists a swimmer's previous swims with their times as raw packed numbers, printed with two decimals. Every other list in the program shows a time like "1:05.32", "25.87" or "NT". This list should read the same way, so swimmers' times look alike everywhere.

Right now fillTimeList in Addevent builds each row from the distance, stroke, time, meet name and date. For the time it uses QString::number(swim.swimTime, 'f', 2), which prints the stored packed double rather than the formatted time. The other lists get their text from db::times::setTime followed by formatTime, each through its own copy of that code. So this dialog is the odd one out. It also probably prints the stored marker number where the grids would say NT.

I don't want a third local helper that builds a times object. I'll use the free function db::formatTime(double) that the other models are moving to, include db/times.h, and wrap the result with toQt. Then this list matches the grids exactly. The row layout with tabs, meet name and dateText stays as it is, and so does the UserRole event key.

A test should pin down a minutes-and-seconds swim, a time under a minute, and a marker value shown as NT.